When a page is loaded, the host's fetcher is called for each linked stylesheet. If the host deletes or moves elements during that callback, the stylesheet collection can misbehave, because it keeps walking child lists that have changed under it. Collection should survive such changes and keep document order. Sheets inside a deleted element that are not yet reached should be skipped.

Today collect_sheets recurses through e->kids by index and calls fetch for each <link rel=stylesheet>. The fetcher belongs to the host and may destroy elements, here the <div> around the link being fetched. Nothing is held across the call, so the loop can then touch a deleted parent or run over a changed kids vector. The recursion is also unbounded on deep trees. restyle_subtree already handles the same problem. It walks without recursion, holds each element on the path, takes children by position and steps back when the last child left. It also skips the children of a dead element. I will move that loop into a shared walk_held with a visit callback and an optional leave callback. restyle_subtree will call it and use leave to pop its filter, and collect_sheets will use it too.

For sheets, take_sheet returns true for <style> and <link>, so the walk does not go below those. The test should destroy #a while x.css is being fetched. It then checks that only x.css and y.css are asked for and that the tree has no faults. The <style> inside #a must not apply, so color stays blue, and y.css's margin must still apply.